On a Wayland session, the end-to-end tests start the program through Xwayland by forcing the xcb platform. A person's desktop does not do that, so the tests are not exercising the program's own startup choice. That choice matters because, on Qt before 6.8.2, the Wayland client may crash the program when a window hides. The Xwayland runs should start the program the way a desktop would. On older Qt, they should check that the program picks Xwayland by itself.

Right now the Weston session sets WAYLAND_DISPLAY for both platforms. For the Xwayland case it then sets QT_QPA_PLATFORM to xcb and sets DISPLAY. The mutter session does much the same. With that setup the program never decides anything itself. Its main now reads the display environment and the Qt version and sets QT_QPA_PLATFORM only when the session is Wayland, Xwayland is available, nothing was chosen already, and Qt is older than 6.8.2. The tests should reproduce the environment that decision reads.

I'll put this in one shared e2e helper so Weston and mutter stay consistent. The helper sets XDG_SESSION_TYPE to wayland, WAYLAND_DISPLAY and DISPLAY. On Qt older than 6.8.2 it removes QT_QPA_PLATFORM so the program has to choose. From 6.8.2 on, the program no longer chooses, so the helper still asks for xcb explicitly.

In the Weston session, WAYLAND_DISPLAY moves into the native branch, because the helper sets it for the Xwayland path. Mutter keeps its XAUTHORITY line. The version-by-environment table itself is pinned down by a unit test.